The pull tests, like several other source and test files, are formatted by hand and do not match the project's clang-format style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and wrapped calls and initializer tables are broken and aligned in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy diffs that bury real changes in review. I want these tests reformatted so that the formatter leaves them unchanged, with no change at all to what any test checks or how it behaves.

The pull tests cover a no-bet pull, a losing pull spinning onto chosen stops, all reels held, win tune thresholds, and a forced win landing on forced stops. The logic is fine. The trouble is only layout. Trailing comments such as "outside bet 1's window once this coin counts", "no click reaches the window while it spins", "four Kings on the centre line", "the coin makes 10: bet 1's window" and "three Kings" all have two spaces before the slashes. The formatter the project uses puts one space there, and "} // namespace" elsewhere already follows that rule.

The longer statements are wrapped by hand. In the forced win test, the replay call splits the std::vector<double> literal of u(...) draws across lines in the middle of the brace list. The EXPECT_EQ that compares the four ReelStop fields with {35, 15, 10, 19} has a first argument line that probably runs past the column limit. The kCases table in WinTunesByThreshold is aligned to column widths wider than its entries need. The formatter rewrites all three. It puts the whole vector literal, plus kBraking, on a continuation line after stopsDraws(...). It breaks EXPECT_EQ right after the opening parenthesis and puts each argument on its own line. It re-pads the table so each column is only as wide as its widest entry.

I could have tuned the format file to accept the existing layout, or wrapped these regions in clang-format off/on guards. That would leave the rest of the tree inconsistent, though, and the other files in this sweep are being brought to the formatter's output too: the JSON builders, the evaluation case table and the outcome tests. It is simpler to run the formatter and take what it produces as the style. I won't touch any of the layout by hand afterwards, because a later run would just undo it.

The risk is an accidental change in meaning, so I am checking a few points. The rewrapped replay argument has to keep the same operands in the same order: stopsDraws first, then the six draws u(1, 2), u(14, 20), u(9, 38), u(1, 3), u(0, 8), u(2, 8), then kBraking. The operator+ chain must stay left to right. The extra parentheses around each std::array argument to EXPECT_EQ have to stay, since without them the commas inside the braces would split the macro arguments. The text of every comment stays word for word, including the explanation of entries 36 and 16 less 1. The kCases pairs in the tune table keep their order and values, from {1, nullptr} through {1950, "sndone.dat"}.

Nothing outside formatting should change in this file. No identifiers, includes or assertions are added or removed, and no test is renamed. The same sweep over the other files changes their layout in the same way. One of them also drops an unused #include <tuple>. That file should be checked to confirm it still builds without that header.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and the same replayed draw sequences should be consumed completely. Running the formatter a second time over the file should produce no changes, which shows it now matches the project style.